The step that lists the run's added load cases when a database closes does not say which pending set it lists. It reads a set that was registered earlier somewhere else, and if none was registered it quietly reports success while listing nothing. The close path already holds the pending set whose failure text it reports afterwards, yet nothing ties the set it reports on to the set that gets committed. The commit should work on the pending load cases its caller hands it. Tests should keep committing exactly what the hold gave the list, the way the close does.

Today `commitLoadCases()` takes no argument. It reads the file-level `waiting` pointer, which `keepLoadCasesIn` sets, and returns true straight away when that pointer is null. Otherwise it clears `committed`, `uncommitted` and `failure` on the set it points at and goes on to list. In `commitSteps`, a false result is reported as `databaseHold().pending.failure` plus `standingWithoutMarks()`. So the message comes from one object while the work was done on whatever `waiting` pointed at. The two are probably the same set in practice, but the code does not say so. A missing `keepLoadCasesIn` call would show up as a successful commit, which is the wrong answer.

I want the commit to take the pending set as a parameter, `commitLoadCases(PendingLoadCases& pending)`. Then `commitSteps` can pass `databaseHold().pending`, the same object whose `failure` it reads. The early return on a null pointer goes away, because a reference always names a set. I am keeping `waiting` and `keepLoadCasesIn` as they are. The header says LCADD adds to that set and every walk of the list treats it as in use, so adding and walking still need the process-wide hold. Only the commit, which has a natural caller with the set in hand, changes to take it explicitly.

I considered keeping a no-argument overload that forwards `*waiting`. I would rather not, because it preserves the ambiguity for new callers. The tests do need a way to commit what the hold gave the list, though. They call `commitLoadCases()` after adding cases, so I'll add a small accessor that returns `*waiting`. Its header comment should say it exists for tests that list the kept cases the way the hold's commit does. It dereferences `waiting` without checking, so it is only meaningful once `keepLoadCasesIn` has run. The test fixtures probably set that up, but I still need to check each fixture that reaches a commit. Every test call site then becomes `commitLoadCases(keptLoadCases())`. That covers the load-case list tests and the results-objects load-case test. I also need to look for any other callers across the project so none still use the old signature.

The header comment on the commit should now say that it lists the pending load cases the hold gives it. The rest of the description stays: one attempt per transfer, no dialogue, a false result leaving the list as it stood before the run, and load cases added to another database waiting.

While I'm in these files, two small tidy-ups. `kStateWord` appears to be unused now, and I'll remove it if nothing else refers to it. In the commit-steps file, the comment explaining "what the files hold after a failure before the write that makes the run's load cases visible" sits above `notListed` next to that function's own comment. It belongs above `standingWithoutMarks`, so I'll move it there.

The tests should pin down that behaviour is unchanged when the commit is given the hold's set. That means deleted entries stay unused, registration matches the walk, cases added in the run are marked in use on close, and entries past the list's end are cut when its free entry is taken. It also means a writer that took over still puts the list right. Because every one of those tests now goes through the explicit set, they also confirm that the set the hold kept is the one the commit lists. Any failure text checked afterwards comes from that same object.